Today the database keeps every live row as a fully built shared row tree. A point lookup, a row walk or a query result hands back that tree, and a missing row comes back as a null pointer. This means each row sits in memory in decoded form even when nobody reads it. We want rows held in their stored form and decoded only when a field is actually needed. Lookups, iteration, queries and staging of rows copied from another state should all work with that stored form. A missing row should still not be an error.

The public read surface of Database is built around SharedRowTree. `get` returns a tree pointer and treats a missing row as null. `for_each_row` calls its visitor with a tree. `query` returns a vector of trees, and `stage_stored_row` takes a tree by value. Behind these, `state->latest` maps row keys to SharedRowTree. The cost is that every row is fully built as a tree. Predicate checks, index entries and records are then derived from that tree.

My plan is to switch `latest` to hold StoredRow values and let the header follow that type. `get` returns a StoredRow, with an empty StoredRow standing for a missing row. The visitor receives `const StoredRow&`, `query` yields StoredRows, and `stage_stored_row` takes a const reference. I prefer this over keeping trees in the API and decoding on every read. That approach would throw away the saving at the very boundary where most rows get looked at.

Reading a field from stored bytes can fail, so I will template the predicate evaluation over the row kind. On a StoredRow it returns `Result<bool>`, and `eval_predicate` on a tree keeps its plain bool. And/or should still stop early, and a decode error has to come out as an error rather than a false. Index entries and records need StoredRow forms. A row already in the current schema version can probably reuse its own payload. Every caller of these four entry points needs a look, as do compaction, checkpoints and replay. Tests should cover these cases:
- an empty result for a missing key, and the primary-key type mismatch error still raised
- row order in `for_each_row`
- query filtering and ordering matching the old results
- staged copies producing the same records and index entries